The option tree cannot tell its owner when a movable row, such as one of an element's groups, is dragged to a new place among its siblings, or when the user asks for a row's context menu by right button or menu key. The customize dialog needs both. Also, on a short tree, as on a small screen, the description pane behaves badly. The rows should keep most of the height and the description should still show.

Today the tree reaches its receiver only through `notify`. That sends `treeNotify` with one code and one item and returns a veto value. A drop needs two items: the row, and the sibling it lands before, or null for after the last. A menu request needs a global point. Packing those into new codes would bend that interface. So I add two virtuals to `OptionTreeReceiver`, with empty default bodies so existing receivers still build. The tree gets two forwarders, `dropRow` and `requestRowMenu`, which apply the same gate as `notify`: notifications must be on and a receiver set. `requestRowMenu` also ignores a null row. The list's drag and context-menu handling will call these. The test should check that a drop into a row's upper half means "before it", that a drop below the last row gives null, that a non-movable row or a short twitch sends no drop, and that both the menu key and the right button reach the receiver.

`layoutChildren` shows the info pane only when `h > kInfoHeight`. A tree just taller than the pane leaves the rows only a few pixels. A tree no taller than the pane falls into the else branch, where the list takes everything and the info pane keeps whatever geometry it had before. Instead I cap the pane at `std::min(kInfoHeight, h * 2 / 5)` and give the rest to the list, so the rows always get at least three fifths. The test should pin 300×150 to a 90-pixel list and a 60-pixel pane. At 300×400 it should still give a 300-pixel list and a 100-pixel pane.